Several places each sniff whether picture bytes are PNG or JPEG, and the web page image fetcher walks JPEG segments by hand to find a size. These copies can disagree about the same bytes. I want one shared reader of picture formats and claimed sizes, used everywhere.

CGImage's decode checks the eight-byte PNG signature with memcmp and FF D8 for JPEG, then calls CGImageDecodePNG or CGImageDecodeJPEG. The web page resources have their own pictureSize. It matches a 16-byte PNG prefix that includes the IHDR chunk and walks JPEG markers by hand to the first SOF. That makes at least two sniffers and a second JPEG parser that may not read a frame the way libjpeg does, for example past a long application segment. I am moving format detection and header reading into the codecs file. There, JPEG headers go through libjpeg, run in a shared set-up so its error jumps stay contained. Decode then hands the bytes to a single codecs entry point that dispatches by format, and it no longer needs cstring.

The early return when data is null or shorter than 4 bytes stays in decode. The codecs sniffer guards its own lengths: 8 bytes for PNG, 2 for JPEG. A PNG whose first chunk is not IHDR, or whose data ends before byte 24, reports no header. The web page side needs to move over as well. A test should pin down the format and the claimed size for a plain JPEG, the same JPEG with a 60000-byte segment inserted, and a PNG declaring a large width. It should also show that a PNG whose first chunk is something else, or bytes that are cut short or in neither format, yield no header.